The CLI keeps its own helpers for things the library should own. It looks up substances by index or formula, asks whether a point is admissible, and prints floats in shortest form, all in the CLI layer, and several of these reach straight into the internal model headers. Commands such as compute and solve should rely on the public elprops library for these jobs. The CLI would then stop duplicating library behaviour, stop depending on model internals, and print numbers and match substances the same way library users do.

Today this file holds two kinds of helpers. One kind parses decimals and rounds them to single precision (ParseDecimal, RoundToSingle, ParseSingle). The other kind duplicates library work. FindSubstance trims blanks, reads a catalogue index between 1 and model::kSubstanceCount, or else matches a formula against model::kCatalogue with an ASCII lowercase compare. InadmissibleReason only forwards to model::InadmissibleReason. WriteShortest and ShortestText wrap std::to_chars. Together they pull in model/admissible.h, model/catalogue.h and model/correlations.h.

The callers are moving to the public headers: find_substance returning expected<substance_info>, shortest_text, and to_mass_fraction. So I drop the duplicates here instead of turning them into thin wrappers around the library. Wrappers would keep two names for one job. I also drop the model includes and AsciiLower, which only FindSubstance used. AsciiDigit stays because the decimal parsing still needs it, and I add <string> since this file still uses std::string somewhere.

Other parts have to move together with this. The header must lose these declarations. OutputBuffer::AppendShortest calls WriteShortest, and that buffer code is leaving point_output, so I need to check that nothing still calls it. Every remaining caller of FindSubstance or InadmissibleReason also needs checking. Tests should pin down that lookup by number and by formula, case-insensitively and with blanks trimmed, still resolves to the same substance through the library, that indices 0 and one past the catalogue size are rejected, and that shortest output for typical floats looks the same as before.